The engine's entry point currently does nothing and returns 0 at once, so the program cannot be run. It should start up the way a chess engine is expected to. That means parsing the command line and refusing to run without the required "-ht" hash size, printing the usage text when asked, and handling the book-building and book-sorting modes. Optional tablebases should be set up. After that it should sit in a command loop that answers "go" without using the processor while idle. This matters because nothing downstream can be exercised until the engine actually boots.

Right now engine_main discards argc and argv and returns 0, so no tables, options, hash memory or input handling ever come into being. The start-up order matters. The random seed comes from seconds_now and the board tables come next, then the evaluation masks, and only then does parse_command_line fill the option globals. If ht_given is still 0 after parsing, I write the complaint to stderr, log it and print usage. Before printing I zero speed_index, since usage probably reports it and no measurement has run. Then I end with code 0 through end_process. Otherwise the hash tables get allocated and machine_speed_index is measured. After that, "-h" prints usage and ends.

Several subsystems, such as the book, tablebases, input thread and thinking driver, do not exist yet. So I call through the startup placeholders instead of stubbing behaviour inline here, which keeps engine_main in its final shape. A negative init_opening result returns -1. The "-a" and "-s" modes each do their work, close the book and return 0, and a failing merge_do is logged. The tablebase check warns when the piece count falls outside 3 to 6.

The main loop never returns, so it is [[noreturn]], and engine_main ends by calling it. Ending goes through check_input, which calls end_process when input runs out. The loop sleeps 100 ms per pass so an idle engine doesn't spin, and on a pending "go" it starts thinking, evaluates and calls the per-move driver. Tests should pin down a few cases. Missing "-ht" should give usage and code 0. "-h" should end after usage. Closed standard input should end cleanly with code 0.